Some messages come out with a raw placeholder instead of the real detail. When the update check or update fails, the failure text from the "TfmSelfUpdate" section should say why: the HTTP status, the size limit, the missing program's name and so on. The same goes for the note shown when saving an OFX file is refused because the target is a link. Translated texts write the slot for the detail in their own style, and those slots are not filled today. Every message, built-in or translated, should show the detail where its text asks for it.

Today UpdateAnswerText looks up the text for the failure kind in failureTexts(). It checks whether that text contains the literal "%1". If it does, it calls QString::arg with detailText(failure). If it does not, it returns the text as it stands. The built-in English texts in kFailureTexts that take a detail all use "%1", so the built-in path works. A translated text whose slot is written another way never matches the contains check. It goes out verbatim, placeholder and all, and the user sees no status code, no limit and no file name. The save path in TfmMain::SaveOFXFile has the same problem: m_foreignLinkText.arg(aFileName) only understands Qt's numbered markers.

The placeholder style these texts carry is the Format-like "%0:s", keyed by number in named sections. The translation files probably use that form, which is why a Qt-only substitution misses them; I still need to check the language files to confirm they all use it. Adding more contains checks for each style would be a patch per call site. It would also leave a second style able to slip through. The plan is to make "%0:s" the one placeholder form in the built-in texts and have a single helper, fillMessage in ui/message_text.h, fill a message from a list of values. Both call sites then go through it, and the built-in defaults match what translators write.

So every entry in kFailureTexts that takes a detail moves from "%1" to "%0:s". The comment above FailureText changes to match. UpdateAnswerText drops its contains test and returns fillMessage(text, {detailText(failure)}). In the form's header, m_foreignLinkText's default starts with "%0:s". SaveOFXFile passes {aFileName} through fillMessage. Other messages in the project that still use arg with translatable text probably deserve the same treatment. I should search for them rather than assume these two are the only ones.

Several edge cases need care. Several kinds have no slot at all: Stalled, TooSlow, NotAnArchive, HandOffRefused and HandOffTimedOut. fillMessage must hand those back unchanged even though it is given a value. That is what the old contains guard did. The detail itself is outside text: an error string, a path or a file name. If it happens to contain something that looks like a placeholder or a percent sign, it must be inserted literally and not expanded again. A translator might also drop the slot or repeat it, and neither case should break the message. The kind None path, which returns UpdatesUnavailableText or an empty string, does not touch substitution and stays as it is.

I also need to know how fillMessage treats a "%" that is not a valid placeholder, and an index past the end of the value list. Leaving such text alone seems the least surprising choice. I'll settle that when writing the helper and keep it consistent for every caller.

A test should pin down several cases. Each built-in failure text with a slot comes out with the detail in place and no "%0:s" left over. The texts without a slot are returned exactly as stored. A text written with "%0:s", as a translation would be, is filled the same way. A detail containing "%0:s" or "%1" appears literally. For the save path, the refused-link message should begin with the file name.